Pasting or inserting one animation into another can push the document past the most frames it can hold. It can also be given an insertion position beyond the last frame. Such an insert should be refused as a whole and leave the document untouched, never half applied. It also needs to be clear in the code which frame limit belongs to the document and which belongs to the LCD file format.

Today InsertAnimation rejects only an index below -1, then loops over the source frames. Each frame goes either at the end or at index + i. Nothing stops an index past FrameCount(). Nothing checks whether the source fits in the room the document has left. So the result is probably either more frames than the document's limit or a partial paste that stops partway. The document invariant, which the test helper CheckDocument enforces, is a count between 0 and the document maximum. I check everything up front so the operation is all or nothing. I write the capacity test as source.FrameCount() > MaxDocumentFrames - FrameCount(), a subtraction that cannot overflow, rather than adding the two counts.

There are two distinct limits that one shared name hid. One is the document's and one is the LCD format's single-byte frame count. I split them into MaxDocumentFrames and LCDLayout::MaxLCDFrames. Then SaveLCD, SaveToFile, the CLI convert path, the main window's save check, the tests and the benchmarks all need updating to the new names. Tests should pin down four things: refusal for an index above FrameCount(), refusal when the source would overflow the document, an unchanged document after either refusal, and acceptance of an exact fit.